The serial/parallel trainer tests reach straight into the trainer window's internals. They read public member widgets, timers, counters and word-entry fields, and they press main-menu buttons through named members. Every refactor of the trainer or of the word entry therefore breaks the tests. I want the tests to find controls the way a learner does, for example a button by its caption, and to read state through a stable, read-only interface. Test behaviour stays the same.

Right now the fixture's open() clicks MainMenu::serialParallelButton directly and returns a SerialParallelTrainer&. trainer(), view(), act() and storedBits() all work on that raw form. storedBits() concatenates the WordEntry fields bit1 through bit4, and the reset and screen tests poke at resetTimer, resetTickCount, clockTimer and the word's typedCount, ignoreNextChange and typedWord members. Because of this coupling the trainer and WordEntry have to expose their guts.

I'll wrap the form in a SerialParallelControls value from a shared TrainerControls header. The controls hold the widget pointers the tests need, plus a window reference for queries such as resetRunning(), resetTickCount(), clockRunning() and windowTitle(). WordEntry moves to accessors: bit(n), typedCount(), ignoresNextChange() and typedWord(). The main menu click goes through button(FormId::MainMenu, "Registre série/parallèle"), so it matches the caption the learner sees. The model-based test's caption table uses the same idea.

The controls are returned by value and held as const locals, which is fine since they only reference the window. A test reading ignoreNextChange now checks a bool instead of 0. The existing timelines and view() strings should pass unchanged. That shows the wrapper changes no behaviour, and the new caption lookup needs to find the real button.